When a side given to the compare/load path fails to open as a configuration file for a reason other than a bad header, the tool opens it a second time just to report the error. For a busy file, that means waiting on its lock twice before failing. The tool should report the first failure directly.

Right now Context::Open calls session->Open and turns a failed Status into a file ToolError. It says the file fails the header check when the status is corrupt, that it is busy when busy, and "cannot open" otherwise. LoadSide in the other file already holds the failed `opened` status. When the status is not corrupt, it calls side.Open(&session, Access::kRead) again only to get that message thrown. A busy file therefore waits for its lock a second time. The retry could also fail differently from the first try.

I'll move the status-to-error mapping into a const member that takes the Status and is declared [[noreturn]]. Open calls it when the status is not ok, and LoadSide calls it with the status it already has. The messages stay as they are. Adding an overload of Open that takes a status would hide intent. A test should check that a busy file gives the busy message after a single open attempt.